When tolvane runs with --limits and is started with SIGHUP ignored, as nohup does, the tests never check what happens next. The program should keep that ignored disposition. A hang-up should then end neither tolvane nor the command group it supervises. The dialogue should run on and end only when its input closes, with tolvane exiting with status 2 and printing its usual result. This matters because users who detach long runs with nohup must not lose them when the terminal goes away. We need a test that pins this behaviour down.

Right now spawn_tolvane forks the program and, in the child, limits core files to nothing, resets every signal from 1 to NSIG - 1 to SIG_DFL and clears the signal mask. The ending-signal tests depend on that clean state. It also means no test can start the program the way nohup would, with a signal already set to SIG_IGN. Whether tolvane's own handler setup respects an inherited ignore, and keeps it instead of installing a handler that tears down the group, is probably handled elsewhere. Either way it is unverified, and I want a test that fixes the behaviour.

The smallest way to get there is an optional vector of signals, defaulting to empty, that the child sets to SIG_IGN right after the SIG_DFL loop and before the mask is cleared. Every existing caller keeps its behaviour. I considered a separate spawn helper, but it would duplicate the pipe and redirect setup, so the extra parameter is simpler. Since exec keeps SIG_IGN, the program starts up exactly as it would under nohup.

The new test runs the stubborn_member plus note_group command followed by exec of limits_exe, feeding it dialogue_case with SIGHUP ignored. It waits for the group to start, sends SIGHUP, and sleeps 300 ms. A WNOHANG waitpid must then report the process still running. Closing the input should let the dialogue finish. I expect exit status 2, the "Approx. to integral" text in out.txt, and expect_group_gone(n, false), so the command group is gone without having been signalled. The risk is timing: if SIGHUP were honoured, 300 ms should be plenty for the program to end, though that delay is a guess rather than a guarantee.